Every unit type currently has its own pair of read/write functions for its type data, such as writeWindowData and writeEditBoxData. Registration is also split across several headers and calls: input units, list units and display units. Tests and fuzzers have to know about each of these separately, and adding a unit type means more of the same boilerplate. The wanted outcome is one generic way to read and write any unit's type data, driven by that type's row description, and one call that registers all unit types. It matters because fewer entry points are easier to keep consistent and harder to misuse.

This test fixture builds a template block by hand. It writes a window record with writeWindowData. It writes an edit box, a hotkey edit box, a button, a check box and a combo box using writeEditBoxData, writeButtonData, writeCheckBoxData and writeComboBoxData. It then calls registerInputUnitTypes in SetUpTestSuite before starting the frame. The per-type functions are thin wrappers over the same serialisation idea. The registration functions split unit types into groups that callers have to remember to combine, as the unit lifetime test does when it calls all three.

I am moving to a generic writeTypeData that takes a rows description, such as WindowRows or EditBoxRows, plus the data struct. readTypeData is its counterpart. Registration collapses into registerUnitTypes, exposed through unit_types.h. Another option is to keep the named wrappers and implement them on top of the generic code. That would keep the duplicated surface I want to remove, and the fuzzer would still need three template parameters per type. With the rows as the only parameter, the fuzzer's readWriteRead becomes a template on a const reference to the rows, and the type's Data is deduced from them.

In this file the changes are mechanical. I swap the include, replace each writeXData(value) with writeTypeData(XRows, value), and replace registerInputUnitTypes with registerUnitTypes. Registering every type here instead of only the input ones should be harmless, because the block only uses window, edit, button, check and combo units. Registration probably needs to be idempotent, because each test suite calls registerUnitTypes in its own SetUpTestSuite. I still need to check that. Passing a braced {} to writeTypeData is ambiguous, so callers need an explicit type such as EditBoxData{}. Other tests that include the old headers must be updated the same way, including the unit lifetime test, the template-block test and the fuzzer.

The existing assertions in this suite should keep passing unchanged. That pins down that the generic writer produces the same bytes the old per-type writers did for these records, including the Chinese captions. The fuzzer's round-trip check, read then write then read then write equal, covers all twelve rows tables with the new API.